Once a Process has been kept, its preview is gone. Nobody can look again at what it changed or which modules were ticked, even after undo and redo bring that document state back. The user should be able to reopen the preview of the Process that made the current document, read-only, showing the ticks that were kept.

The change review passed to the desktop's reviewChanges carries the ChangeList, summary, warnings and the document the patch names come from. It always means "a Process waiting for a decision": the user ticks modules and gets the flags back, or nothing on cancel. To show a kept Process again I could add a second desktop method. I'd rather reuse the same review and dialog, so the tree, summary and report tabs look the same. I'll add an optional pointer to the kept flags, one per module of `changes`. Its presence means read-only. Null keeps today's meaning.

A read-only review should never return a decision that changes anything. Closing it returns nothing, as a cancel does, and the interface comment should say so. The session has to keep the Process's report, changes, record and ticks with each state, so they survive undo and redo. When every module was kept, the empty-ticks case needs expanding to all true. ChangesModel needs to take those ticks and refuse edits, and PreviewDialog needs a Close button in that mode. Tests should pin two things. The fake desktop must record the kept ticks it was shown, and it must not call the review callback for a read-only preview. The session's state should hold the same Process again after redo.